Clearing the non-blocking state after a file is opened takes two system calls: one reads the descriptor's status flags and one writes them back. It should take one, and the descriptor must end up exactly as before, with plain blocking reads, writes and lock waits.

ClearNonBlocking currently calls fcntl with F_GETFL, masks O_NONBLOCK out of the result, and writes it back with F_SETFL. Either failure goes to ThrowInOut with the path and errno. The read-back only exists to keep the other status flags. But F_SETFL only touches a small set of flags, such as O_APPEND and O_NONBLOCK, and ignores the access mode and creation flags. So if OpenDescriptor never sets any changeable flag besides O_NONBLOCK, writing zero gives the same result. That saves a call and removes one error path. I still need to read OpenDescriptor for every OpenMode to confirm it never uses O_APPEND or anything similar that F_SETFL would quietly drop. I also want the comment to say why zero is correct, so the next person who adds a flag to the open knows this function has to change too.

A test should open a file in each mode and then check three things. O_NONBLOCK is gone from F_GETFL. The access mode still matches the mode requested. A lock held elsewhere still blocks instead of failing straight away.